When a brand 3 (WFS) recording carries G.711 audio packets, bytes in that audio can happen to hold 00 00 01. The conversion then reads them as a damaged picture. Audio packets should never count as video. Such files should convert complete, with the right frame and key-frame counts.

Today readPackets treats every Wfs packet as video. It only chooses the payload offset: 16 for FC and 8 for everything else. So an FA packet, which holds G.711 audio, is scanned for start codes from byte 8. Any chance 00 00 01 in the samples turns into a bogus picture. I'll make only FC and FD carry video. FA increments the audio count and is marked non-video. Other types are information packets and also become non-video. Keeping the existing offsets for FC and FD leaves plain video files unaffected.

For the test I need a WFS generator that puts an FA packet before each frame. I'll make wfsFileWithAudio take the payload, with an 8-byte header: type at byte 3, payload length as a little-endian 16-bit value at byte 6. wfsFile becomes the empty-audio case. The test puts 00 00 01 65 inside 160 bytes of 0xD5 and asserts the file is complete, with kClipFrames frames and kClipKeyFrames key frames.